Operation codes, tool families and line-family codes are all plain ints, so a line operation number can be passed where a text operation is expected, or any stray integer can slip in, without the compiler noticing. The job's operation, the family and the test helpers that run a tool should be strongly typed, so that mixing them up fails to compile.

Right now the header declares TextOp and ToolFamily as unscoped enums over int, and ToolJob holds family and op as plain ints. The line family's codes, starting at 513, share that same int field, so nothing stops them being confused with text codes. I'm turning TextOp and ToolFamily into enum classes and adding a separate LineOp enum class. ToolJob gets its own lineOp field next to op. A `using enum` after each one keeps the kOp… names usable without qualification, so the many switch statements and range comparisons such as op >= kOpPrefixLines still compile unchanged.

In the test helper, RunTool has two overloads and Apply takes an operation too. All three take an int today, and all three have to take TextOp, since the first assigns to job.op and the other two pass their op on to it. Callers that pass literal numbers probably need a look. The fuzzer now has to build the op with TextOp{…} from its byte modulo 200. Since the op is no longer a plain int, out-of-range values have to stay well-defined. A test should pin down that the existing named operations behave exactly as before under the typed helpers.